The eleven printed points T1..T11 are spelled `std::array<double, 11>` all over the code. Indices 0, 5 and 10 appear bare wherever face 1, the middle and face 2 are meant. The count and those positions should be defined once and named, so they cannot drift apart and the intent is readable.

Right now `ExactSample::Points` and `LoadedRun::Depths` in this file are written as `std::array<double, 11>`. The same literal type appears in `HistoryRow`, `ExactRow` and `PointDepths`. Elsewhere, `FourOf` and `Distance` index with 0, 5 and 10, and the interior loop runs from 1 to below 10. Nothing ties those magic numbers to the printed-column count, so a reader has to know that T1..T11 means eleven and that 5 is the middle.

I'm putting one type alias next to `HistoryRow` and naming the face and middle indices there, with `Face2Point` derived from the count. These fields then only need the type swapped, and the layout stays identical. The interior loop becomes `Face1Point + 1` to below `Face2Point`, which still covers indices 1 through 9.

Users of the old spelling do not have to switch together, and assignments between them still work. Conversions should still compile, because the alias is the same type. A test should pin down that the face, interior and mean errors are unchanged.